When a user adds a rule while an @media or @supports block is highlighted, the rule still lands at the end of the whole document, outside the block. The duplicate check also looks across the whole document, not in the block. The new rule should go into the highlighted block. The recorded change step should point at the index the rule actually takes, so that selection and undo land on it.

Today addRuleTo finds a block's end by scanning frame_ backwards for a BlockEnd item whose Block matches. It falls back to addRule when the block is open_ or has no such item, and otherwise inserts at that item's BeforeRule. The command that adds a rule needs the same answer before the change runs. It has to fill request.after with the index the rule will take, and right now it guesses ruleCount(), which is only right for the document's end. If I copy the scan into the command, or into a second public helper, the two can drift apart. So I am moving the lookup into a private endItemOf that returns frame_.size() for a null block, the open block, or a block that is not this document's. A public indexAtEndOf then maps that result to frame_[end].BeforeRule, or to rules_.size() when there is no end item. addRuleTo reuses endItemOf, so both paths agree.

The command side also changes. It now takes host_.highlightedBlock(), checks duplicates with ruleInBlock, and calls addRuleTo. Tests should pin down that indexAtEndOf equals the index the new rule ends up at, for three cases: a closed block, a nested block, and null or a foreign block.